The UF2 reader fuzz harness is supposed to check that no single allocation during a call is larger than the input. Today it measures only what goes through C++ operator new, so any malloc-family allocation made while reading slips past the size check. The harness should measure every allocation made during a call, whichever route it takes. That way the bound really holds for all memory the reader requests.

Right now the harness replaces the global operator new, operator new[] and the plain and sized delete forms. It routes them through a local Allocate helper that records the largest size while s_measuring is set, then calls std::malloc and throws bad_alloc on failure. Anything that calls malloc, calloc or realloc directly never reaches Allocate, so the header comment's promise that no single allocation is larger than the input is only checked for operator new. Adding more replacements for the C allocators is fragile. It also clashes with the sanitizer, which already intercepts them. The harness runs under a sanitizer anyway, so I can register a hook with __sanitizer_install_malloc_and_free_hooks and let the sanitizer's allocator report each allocation, malloc and operator new alike.

The malloc hook keeps the same relaxed max-update logic. The free hook does nothing. I install the hooks through a namespace-scope static initializer, s_hooked, and touch it in LLVMFuzzerTestOneInput so it isn't flagged as unused. That also lets all the operator new and delete replacements go, along with the <new> include, in favour of <sanitizer/allocator_interface.h>. The build probably needs a check that this target always links a sanitizer runtime that provides the hook API. Also, the hook sees allocations on any thread during measurement, same as before. A test should feed an input whose largest legitimate allocation is known and confirm that an allocation through plain malloc is also counted against the bound.